The app and the command line disagree about what the servo currently holds, and sometimes both are wrong. After a failed write or a factory-default restore, the window still shows a write's changes against the block it read earlier, even though the servo may now hold something else. The history comparison falls back to an unrelated block, and `read -o` relies on a copy that only Read fills. One view of "the servo's block as last known" is wanted. It should follow every read and every successful write, and be forgotten whenever the servo's contents can't be known, so that saving refuses instead of writing stale bytes.

Right now the window keeps its own `servoBlock_`. It is set from `OnBlockRead` and after a successful write, and cleared only when `ServoPresent` goes false. `ConfirmWrite` diffs the controls against it. The history dialog uses `form_.ServoBlock()`, falling back to `session.LastReadBlock` and then to `ParamImage`. The command line's `read -o` dereferences `LastReadBlock`, which the header describes as empty until a Read succeeded. So there are three owners with three different ideas of what the servo holds, and none of them is told when that knowledge goes stale.

Two paths make it stale. The first is a failed `img5Click`. Part of the block may already have reached the servo, but the window still holds the block read just before the merge. The second is `vgcrnrbtnCornerButton9Click`: whatever the answer byte is, the servo may now hold its factory block, yet the window's copy is untouched. In both cases the write confirmation lists changes against bytes the servo may no longer have.

I'll move the tracking into `Session` as a private `knownBlock_`. The session already sees every read through `BlockRead`, which now keeps the block before calling `OnBlockRead`. That covers the plug-in read, Read, and the read Write makes before merging. On a successful write it becomes `ParamImage`. It is reset on a failed write, and reset before Default sends anything. `KnownBlock()` returns nothing without `ServoPresent`, and `SaveKnownBlock` saves that block with `SaveParamFile` and `skNone` so no controls are merged. It is refused when nothing is known.

The code suggests two other routes, and I'm rejecting both. One is to widen `LastReadBlock`, but its documented meaning is Read's own copy, and other code may depend on that. The other is to patch the missing resets into the form, but the command line would still need its own copy. Putting it in the session gives the GUI, the history dialog and the CLI one answer.

Several callers follow. The form drops `servoBlock_` and its accessor, and `ConfirmWrite` asks `KnownBlock()`. The history dialog merges the controls into the known block, or into the entry's own block when nothing is known, so that only the controls get compared. `read -o` calls `SaveKnownBlock` and prints `Reason` on failure. While I'm there, I'll add `ServoReady()` to replace the inline `ServoPresent && !PollBusy` wait condition. There is one edge case to watch. Because `ServoPresent` gates the getter, an unplug reads as unknown. But a different servo whose first read fails would make `ServoPresent` true again while the old servo's block is still in `knownBlock_`. I need to check that identifying a new servo clears it, and clear it there if it doesn't.

The test should run from a ready type-3 servo whose block was read at plug-in. For each case it checks `KnownBlock()`, then the saved file. When the block is known, the file's bytes must equal it exactly. When it is not, saving must return `ocRefused` and create no file. The cases are these. The plug-in read gives the block from before. A Read after the servo's angle byte is changed behind the session's back gives the new block. A write after moving the angle control gives the servo's resulting block. A write with `CMD_WRITE_PARAMS` silenced gives nothing, and so do Default and unplugging. The last case unplugs, plugs in another type-3 servo with a different angle while `CMD_READ_PARAMS` is silenced, and expects nothing even though the servo is present.